The world-file fuzz target rewrites the entire save file for every input, even though most inputs change only a few bytes of the base block. That full rewrite costs time on each run. A caller that keeps the file between inputs should be able to learn exactly where the new patched block can differ from the previous one, or that its size changed.

Today `apply` works in two steps. First it copies the base bytes back over every range in `touched`, which undoes the previous input. Then it writes the new patches and records their ranges. It does not keep track of which bytes differ from the previous result.

The differences are easy to collect. They are the union of last call's `touched` ranges, now restored to base, and this call's new ones. So I copy `touched` into `changes` before the restore loop and append the new `touched` entries at the end. Ranges may overlap or repeat, but rewriting a few bytes twice is cheap. Comparing the whole block against a saved copy would also find the differences, but it needs a second full buffer and a full scan per input, which cancels the saving.

For size, I compare `out_size` with a `last_size` that starts at `base.size()`. When the size changes, the caller rewrites everything. The early `return` for empty input would skip this bookkeeping and leave stale ranges behind, even though the restore has already changed the block. So I fold the emptiness check into the 0xFF test instead.

The harness then keeps its file open and uses `pwrite` for each range. Tests should check three cases. First, a copy updated only through the reported ranges equals the block after any sequence of inputs. Second, an empty input after a patched one reports the restored ranges. Third, the size flag fires exactly when `out_size` changes.